Exposure events leave the library only through in-process sinks that the host app registers. There is no built-in way to ship them to an OpenTelemetry collector, so every integrator has to write their own forwarder, and that forwarder loses whatever was in flight when the app crashes or exits. I want to point the mediator at an OTLP/HTTP endpoint and have each event delivered at least once, across restarts, without blocking reads. I also want a way to stop that export, read its counters, and wait for it to drain before shutdown. Events should still wait in the outbox until some consumer exists.

Today `deliverPending` takes every open outbox and checks, under the mutex, whether any sinks are registered. If none are, it returns and events stay in the outbox. Otherwise it repeatedly reads a batch of up to `kDeliveryBatch` pending events and hands each one to every sink through `deliver`. It collects the sequence numbers and calls `outbox->remove` on them. After that the event is gone. The sinks are the only consumers, and once they have seen an event nothing else can pick it up.

An OTLP exporter cannot work like a sink. Sinks are synchronous and in-process. A collector can be down for minutes, so the exporter must keep its own durable backlog and retry. I don't want a second copy of the storage. I want the outbox to hand a delivered batch over into per-consumer queues in the same database, so the handover is durable and atomic with leaving the sink stage. So `remove(delivered)` gives way to `outbox->handOver(batch, consumers)`, where consumers is the list of `consumerName()` from each registered exporter. With no exporters the consumer list is empty, and handOver probably behaves like the old remove. That needs a look in the outbox code. After the handover I call `wake()` on each exporter so its thread picks the batch up without waiting for its idle poll.

I considered wrapping the exporter as just another Sink closure that enqueues into its own store. That puts a durable write inside sink delivery and splits one transaction into several. It also would not survive a crash between the sink step and the removal. Keeping the exporters in their own map, `exporters`, beside `sinks` keeps the two roles apart. The consumer name is stable per endpoint, so a later run's exporter to the same endpoint finds the leftover queue.

The early-return condition has to widen. It used to bail when there were no sinks, which would starve an exporter registered alone. Now it returns only when both sinks and exporters are empty, checked inside the loop on a fresh snapshot taken under the mutex. I drop the separate pre-check before the loop, since the in-loop check covers it. A side effect is that exporter-only setups drain the outbox to the exporter queues.

`addOtlpExporter` rejects endpoints not starting with "http://" or "https://". It logs the error and returns 0, which the header documents as the failure id. On success it takes an id from `nextId` and makes sure the outbox for the current data directory is open via `outboxFor`. It then calls `deliverPending` so waiting events are handed over before it returns, as promised. `removeOtlpExporter` takes `deliveryMutex` before the state mutex so it cannot pull an exporter out in the middle of a handover. It moves the shared_ptr into a local declared before both guards. Locals are destroyed in reverse order, so the guards release first and the exporter's destructor, which joins its thread, runs with neither mutex held. `otlpExporterStats` returns zeroed stats for an unknown id. `flushExporters` snapshots the exporters and waits on each against one shared deadline. It calls every exporter's `waitDelivered` even after one fails, and returns true only if all emptied.

Tests should pin these down. With only an exporter registered, pending events reach its queue and leave the outbox. With a sink and an exporter, the sink sees each event once and the exporter's queue holds the same seqs. A non-http endpoint returns 0. After removal, undelivered events remain queued under the consumer name, and a new exporter to the same endpoint sends them. `flushExporters` returns false on timeout against an unreachable endpoint.